The format codec definitions fill their descriptor structs by position, with strings of nullptr slots where a callback does not apply. That is hard to read and easy to get wrong whenever the struct changes. Each codec should state plainly which field each value sets, and the codecs should include the codec header from its new place under formats.

At present DiffracPlusCodec builds its static FormatCodec from a flat positional list: the SourceFormat code, the name, the description, four callbacks, a nullptr, ReadRawData, 4 and true. To tell which slot the nullptr fills, or whether 4 is a byte width, you have to open the struct declaration. The header-per-range codecs (DiffracPlus, AtV1, AtV2, Raw4) leave the combined read_headers slot empty. The single-pass codecs (Diffrac11, Diffrac5, Nacs, Udf) instead leave three per-range slots empty. Either way, anyone who reorders or adds a field can break every codec without noticing.

I am switching to C++20 designated initializers: .code, .name, .description, .probe, .read_file_header, .read_range_header, .skip_range, .read_data, .min_bytes_per_value, .available. Fields a codec does not use are simply left out and value-initialize to null. Designators have to follow declaration order, so I need to check each list against the FormatCodec declaration. That declaration now comes from formats/registry.h in place of core/codec_table.h. The build also has to be in C++20 mode. A test should confirm that each codec's fields come out as before: the same callbacks, the same nulls, the same min_bytes_per_value (4, 2 or 1), and available set to true.